The lock file today only exposes its first eight bytes, as a single word. Other code that holds the lock needs to read and write arbitrary byte ranges of the same open file, such as a record at a given offset, without opening it a second time. Reads and writes also give up when a system call is interrupted or transfers only part of the data. On network shares both can happen, and the word then silently reads as 0 or fails to store.

Right now `readWord` does one `pread` of 8 bytes at offset 0 and returns 0 unless exactly 8 come back. `writeWord` does one `pwrite` and fails unless all 8 are written. Neither retries on EINTR, and neither carries on after a short transfer. I want general `read(offset, size)` and `write(offset, bytes)` on `FileLock` that loop until the whole range is done. On EINTR they retry. On any other error they stop: `read` returns the bytes it got so far, and `write` returns false, as it also does on a zero-byte write. I'm building the word helpers on top of these rather than keeping separate raw syscalls, so there is one place that handles partial I/O. `readWord` still returns 0 when fewer than 8 bytes arrive. Because `read` hands back a `QByteArray` of plain chars, each byte has to be cast to unsigned char before shifting, or sign extension would corrupt the value. `writeWord` builds the bytes little-endian into a char buffer and passes a `QByteArrayView` to `write`.

Edge cases. With no descriptor or a size of zero or less, `read` returns an empty array. A short read at end of file returns a truncated array, so callers must check the size. With no descriptor, `write` returns false even for an empty view. For tests, I want these pinned down: a word survives a write-then-read round trip, including values with the high bit set in any byte; reading past the end yields fewer bytes; and a read or write at a nonzero offset lands there.